The help picture that explains aiming shows the ball, a yellow arrow for where the ball will go, and the mouse, but no club. A new player can't see where the putter sits or how it relates to the shot. The picture should draw a putter behind the ball with its blade square to the aim direction, held a little further back in the pull variant than in the push one. Separately, the "Клавиши" heading in the keys panel should be drawn without its drop shadow.

HelpPicture(bool pull) draws the arrow from near the ball at (bx, by) toward (bx - 140, by - 64) with "мяч летит сюда" beside it. Then it draws the ball and the mouse. Nothing shows the club. I'll take the aim direction from that same arrow offset (-140, -64) and normalise it with std::hypot. Then I place the putter head behind the ball, opposite the aim. The offset is 34 units for pull and 22 otherwise, so the two variants read differently. This drawing has to come before Ball(cr, bx, by, 9) so the ball stays on top.

The shaft is a dark stroke running up and to the right from the head, with a short red grip stroke near its upper end. For the head I translate to its position and rotate by atan2(ay, ax). In that frame a tall rounded rectangle sits across the aim line, which keeps the blade square to the shot without computing corner points by hand. I wrap all of this in cairo_save and cairo_restore so the rotation, line cap and width don't leak into the later drawing. That matters because the keys panel strokes at width 1 further down. RoundedRect and SetColour are already available and are used the same way elsewhere in the file.

For the keys heading, I copy the TextStyle from Heading(15, kGreen) and set shadow to 0 before calling DrawText. This changes only this label and leaves Heading alone for everyone else. To check the result, I'll render both the pull and non-pull pictures. The blade should sit perpendicular to the arrow, the head should be further back in pull, the ball should sit clear of the head, and the heading should have no shadow.